Catalog still has its own right-click handler that toggles a design's selection, and its own routine that repaints the selection colours after a copy, move or delete. We want it to keep neither, because clicks and selection colours are meant to be handled outside it. Catalog should only track the selection and mark designs that are gone.

Today selectAt asks entryAt for the design under the point and returns if there is none. Otherwise it flips that design in the selection through setSelected, passing the opposite of whether SelectedList already contains it, and then calls showSelectionOf for it. showSelectionOnDisplay does nothing without m_mainCanvas. With one, it rewrites every cell of the page on display that has a name, so the names show the selection colour. Both are extra routes into the same selection logic. I am dropping them rather than keeping them as thin wrappers. I keep setSelected, showSelectionOf and entryAt, so whatever handles clicks can still build the toggle from them. The header declarations go too, and the setMainCanvas comment should now say only that gone designs are struck through there. Callers of showSelectionOnDisplay in the copy, move and delete paths still need a look.

The page-ahead tests need a replacement for the direct selectAt call. I'll give them a shared support helper that toggles the selection at a point. They still have to show two things. Right-clicking while a page waits drops the page drawn ahead. A click on a cell whose design was deleted or moved leaves SelectedList empty. An empty cell should stay a no-op.